The GRIB converters have three problems. If a converter is stopped from outside, lines it had already said can be missing from its .LOG file and from standard output. The "CANNOT READ" line in the log names only the bare GRIB file, while the final "GRIB FILE NOT READ" line names it with its input folder, so the two disagree. The totals also read badly for a single file, as in "1 GRID FILES WRITTEN" and "NOTHING CONVERTED FROM THE 1 FILES". Every line said should survive, a file should be named the same way everywhere, and singular counts should read as singular.

The log lambda in main writes each line to an std::ofstream and to stdout with printf, but it flushes neither. Both streams are buffered, so a converter that ends abnormally loses whatever is still in those buffers. That matters most for the lines just before the failure, and those explain it. I'll flush logFile after each line and call fflush(stdout) after the printf. The cost is two flushes per log line. Converters log per message and per file, not per point, so that cost is small. It is simpler than adding unbuffered streams or a signal handler, and a handler would not help if the process is killed anyway.

For naming, main currently builds the summary line by putting input.value in front of unreadable.front(). The per-file "CANNOT READ" line comes from inside the converter, which only has the file name. I'll pass input.value to both convertWafsOctants and convertGribFiles so the converter can name each file with its folder from the start. That probably means adding a parameter in the converter's header and definition, and it needs a look there. Once the names in unreadable already carry the folder, main must stop adding input.value, or the folder would appear twice. The tests expect "CANNOT READ GRIB\NWS\locked.grib2: Permission denied", and the summary keeps the same text.

For counts, I'll choose the singular when written.size() is 1 and when files.size() is 1. In the second case the sentence becomes "NOTHING CONVERTED FROM THE FILE (THE REASONS ARE IN …)". I'll wrap the ternary branches in std::string so both sides have the same type. Tests should check "1 GRID FILE WRITTEN", the single-file "NOTHING CONVERTED" wording, and the folder-qualified "CANNOT READ" line. Where possible they should also check that a converter whose decoder aborts or crashes still leaves its earlier lines in the log.